Keyed archives can come back unreadable when an error carries a coded object in its user info. The writer keeps any user-info entry that archives on its own, but the reader only accepts plain values and errors there, so the whole archive is rejected. That applies whether the object sits directly in the user info, inside an array or dictionary, or in an underlying error. Separately, unarchiving accepts data with extra bytes after the single archived value and silently ignores them. Archives should always read back, and damaged or concatenated data should be refused with a clear error.

Today `KeyedArchiver::encodeError` decides which user-info entries to keep by calling `canArchive`. That runs a probe archiver over the value and keeps the entry if no error results. This is the wrong test. A coded object that supports secure coding archives fine. But `KeyedUnarchiver::decodeError` decodes the user info against `userInfoClasses()`, a fixed list of null, number, string, data, date, URL, UUID, array, set, dictionary and error, so any other object fails the whole read. The writer and reader disagree on what belongs in an error's user info.

The fix is for the writer to apply the reader's own rule, not a looser one. I'll move `userInfoClasses()` out of the unarchiver's anonymous namespace into `KeyedArchiveFormat` so both sides share one list. The subclass check in `isAllowed` goes there too as `isAmong`. The archiver then gets a static `isReadableInUserInfo` that checks the value's class against that list and recurses into arrays, sets and dictionaries. I considered extending the probe to decode its own output, but that is costly and indirect. The class list is the actual criterion. A nested error needs no recursion here, because its own user info is sifted when `encodeError` writes it. Null entries are still skipped as before. The header comment describing which entries are left out needs updating to match.

For trailing bytes, `QCborValue::fromCbor(const QByteArray&, QCborParserError*)` parses one value and does not complain about what follows. I'll switch to a `QCborStreamReader` and report `lastError()` with its `currentOffset()`. When parsing succeeds but `currentOffset()` differs from `data.size()`, I'll fail with a message giving the count of extra bytes and where they start. One edge case is a single zero byte after the value; it must be refused like any other tail.

Tests should cover an outer error holding a coded node directly, inside an array, and inside a dictionary, with an underlying error that holds the node plus a plain entry. After a round trip, only the underlying error and the purely plain container should remain. The underlying error should keep just its plain entry, and the same node outside any error should still decode as an object. For trailing data, appending one zero byte, one 0x01 byte, or a whole second copy of the archive must each fail with code 4864 and a description mentioning "after its value".